The dry-run table printed by the assign command and the proof-sheet grid describe the same plan rows in two separately maintained ways. Their column names disagree: the console says "行" and "照片" where the grid means line number and new photo. The warning text and the plan summary are also produced in two places, and the grid's column widths are fixed pixel numbers. I want one shared description of a plan row's columns, headings and summary, so both views stay consistent. The dry-run header should read "行号 学籍号 新照片 …".

Today the command-line code builds its own `PlanText`. It is a hand-written list of nine cells per row with its own headings, and it calls `row.WarningsText()` and `plan.Summary()`. `ProofSheetModel` separately declares `enum Column { LineColumn, CodeColumn, NewPhotoColumn, PresentPhotoColumn, WarningsColumn, ColumnCount }`. It keeps a reference to the plan plus an order list, and `TProofSheet` sets widths of 48, 140, 190 and 230 pixels by column. Any new column or wording has to be changed in both places, and that drift is already visible in the differing headings.

I'm moving this into a shared assignment-level header. It will have a `PlanColumn` enum, a `ViewOfPlanRow` that gives each cell's text, and a free `PlanSummary`. Each column also carries a typical character width and whether it shows a photo. The proof sheet can then size columns from font metrics and the thumbnail box instead of hard-coded pixels, which also behaves better with other fonts. The model will hold a list of precomputed row views in grid order rather than the plan reference plus `order_`. The CLI gets a `PlanTable` helper built on the same view. The "试运行" note stays appended at the call site, because it belongs only to the dry run.

Tests that index the grid, like this main-window proof-sheet test, must switch from `ProofSheetModel::CodeColumn` and similar to `int(PlanColumn::…)`. The benchmark needs the same switch, and the run tests move from `WarningsText()` and `Summary()` to `ViewOfPlanRow` and `PlanSummary`. This test should still pin down that warning rows come first, the exact warning text, and a 60×90 thumbnail in the new-photo column. The CLI test should pin down the new header line.